The monitor output formats do not agree with each other, and they do not match what people query. In Prometheus, the per-value and limit series lack the selection label that the run series carry, so two selections on one controller produce clashing series. In Checkmk, each channel line leaves the state to Checkmk and gives no reason, so it can disagree with the run summary. In Influx, tags are named key/name rather than address/channel, and values are written as integers. The formats should label, state and type channels consistently, and the tests should pin that down.

Right now the Prometheus output puts the selection label on s7_up and s7_cpu_run but not on s7_value and s7_limit. Those two carry only controller, key, name and unit, or controller, key and kind. The Checkmk output prints the run line with an explicit state of 1 and the "warn above 200" reason. Each channel line, though, is a "P" line: Checkmk works out the state from the thresholds, and the text ends at the value and unit. The Influx output writes one s7 point per channel, tagged key and name, with an integer field such as value=300i.

The Prometheus gap is a plain inconsistency. If the same controller is read with two different selections, the value and limit series from both look identical, while the run series next to them are kept apart. Adding the same selection label, placed after controller, makes every series from one run share the run's identity. I will reuse the label value that s7_up already prints, "Input,Strt=0,No=3,State", so the escaping stays as it is.

For Checkmk I want our own judgement to be the state of each channel, not Checkmk's reading of the perfdata. With "P", Checkmk can reach a different verdict than the one our run summary reports, and the channel line never says why. So each channel line should begin with an explicit state. Pressure at 300 gets 1 and keeps the same "(warn above 200)" suffix as the summary. Level and Setpoint get 0. The Run line already works this way, with 0 and its CPU perfdata, so the channel lines now match it. I could have kept "P" and only added text, but then the state and the text could still disagree. The perfdata with thresholds stays, as in "EW0=300;200" and "EW2=42;10:90;5:", so graphs still show the limits.

For Influx, the tags become address and channel, names that say what the values are. Values drop the "i" suffix and become plain numbers. A field probably has to keep one type across writes, and a channel that is sometimes scaled to a fraction would otherwise switch between integer and float. Writing every value one way avoids that. The s7_run measurement, with its selection tag, ok, status and message, stays as it is. The CPU point still has no unit tag.

Edge cases need a look. The other test has a 64-bit counter at 18446744073709551615. In Prometheus it stays exact, but in Influx without the integer suffix it is probably read as a float and loses precision, so I should check what that expectation should be. Channels without limits must still get an explicit 0 in Checkmk. A channel past only a low warning, with a range like Level's 10:90, needs the matching reason text, "below" rather than "above".

These expectations are what the tests should fix. This table for a three-word run checks all three formats, and the larger good-run table in the other test checks the wider set of channel types, including floats, booleans and error limits. Both go through checkmk_problem and influx_problem, so the new lines still have to pass the format checkers, not just match the strings. The formatting code and the shared per-channel state logic have to change with them.